When opening or saving a spell image fails, the user sees only a generic "error reading" or "error writing" box. Nothing says why: a missing file, denied permission, a full disk. Also, if another program changes the image file after it is opened, Save silently overwrites that change. The failure messages should carry the underlying reason. Save should warn when the file on disk has changed since it was loaded and overwrite only if the user confirms. The label should show the actual file that Save will write.

Right now `openImage` calls `store_.ReadSpells(path)`, and `menuFileSave_Click` calls `store_.WriteSpells(path)`. Each returns only a bool. On false, each shows a fixed critical message through `ask`, so whatever the store knew about the cause is lost. The filename label is filled from `QFileInfo(path).absoluteFilePath()`. That is the path as typed, made absolute. It is not necessarily the file the store resolved and will later write, for example when symlinks are involved.

I'll give the store calls an optional out-parameter for a reason string. I'll add a small `reportFailure` helper that passes the text and the reason to `prompter_->askWithDetail` with an Ok button and the critical icon. That keeps the main message short and puts the cause in the detail area, instead of gluing strings together in every caller. The label will use `store_.ImagePath()`, so what is shown is what Save writes. `QFileInfo` then has no use here and its include goes. Before writing, Save asks `store_.ChangedOnDisk()`. If that is true, a warning built on `texts::ChangedByOther` asks Yes/No, and anything but Yes aborts. The flag is then passed to `WriteSpells` so the store knows the overwrite was confirmed and does not refuse it. The check belongs after the existing save question, so the user is not asked about a conflict for a save they already declined.

Other places need work too. The store needs the new signatures, `ImagePath` and `ChangedOnDisk`. The texts need `ChangedByOther`. The prompter needs `askWithDetail`, and test fakes of the prompter probably need it too. Tests should check four things. A failed read reaches the prompter with the store's reason as detail. A changed-on-disk file triggers the warning, and answering No leaves the file untouched and the change flags set. Answering Yes writes with the overwrite flag. After a successful open, the label equals the store's path.